When the model results file holds a NaN or an infinity in one of the values the system reads from a group, the load refuses it with "results group N: a value that is not a number within the range of a real". That message names neither the record nor the value. The user has to count records by hand to find the bad word. The refusal should name the file, the record number, which record of the group it is, the position of the value and what was found there (NaN, Infinity or -Infinity). Then a bad file can be fixed directly.

Today read_model_results_file walks each group with a GroupReader, taking the first record, the element record, the triples, the hydrology record, the routing record, the table count and the tables. Only after that does it pull six reals from the element and hydrology views: the upstream and downstream nodes from element positions 1 and 2, and the downstream time of concentration, subarea added area, total tributary area and travel time from hydrology positions 3, 4, 6 and 17. It checks the six together in one loop and throws a FileError keyed on the group count. The reader's own errors, by contrast, come from fail() and say "File 'name', record N: ...". So a non-finite value is the one failure reported in a different shape and with less detail.

The cause is that the check runs after the records are taken and has lost track of which record each value came from. I want the same record-based message that fail() already builds. I add a finite() member on GroupReader that takes the value, the record number, a description and the position. It calls fail() with text like "value 3 of the hydrology record is NaN, not a number within the range of a real". A small static value_text prints NaN, Infinity or -Infinity. This keeps the message format in one place instead of rebuilding the "File '...', record" prefix at the call site.

For the record numbers I add last_record(), which returns next_. Right after take() has advanced, next_ is the 1-based number of the record just taken. I capture it immediately after taking the element record and again after the hydrology record, because later takes move it on. Two small lambdas, element_real and hydrology_real, wrap real_at plus finite() so the assignments stay readable. The process code stays an integer read and is not checked, since an integer cannot be NaN.

I could have reused the model file's new finite_model_value helper. Its message is worded for model files and goes through a different refuse path, though. Keeping the check inside GroupReader matches how every other error of this reader is reported. I also keep the check on only the six values the system actually uses, as before, so files whose unused words are non-finite still load. Values that overflow a real already decode as infinity, so they are covered by the same check.

The existing test expecting "results group 1: a value that is not a number" has to change. A new test should spoil each of the six values in turn, with NaN, +infinity and -infinity. It should assert the record number, 2 for the element record and 4 for the hydrology record in a group without triples. It should also pin the position and the value text. A case with a second group would show the record count running across groups.